The screenshots of the login screen are split across two places. The keyboard-focus shot file holds three login shots: the sign-in waiting on the system's credential storage (in English and Arabic) and the server dialog with "Save Server" reached by Tab. The keyboard-focus shot for the dialog also repeats by hand the whole setup of the plain server-dialog shot. The login screen's shots should all live together with the other login shots, and the keyboard-focus file should keep only general controls and the drop-down list.

The keyboard-focus shot file now pulls in the login controller, the navigator, the registry, the settings store, the settings keys and the login screen only for the three login shots at its end. The worst case is serverDialogKeyboard. It sets the tenant slug to "demo", opens "/login_screen", settles, calls _showWorkspaceServerDialog and settles again. Only then does it do its own part: it activates the window, waits up to 2000 ms for it to become active, marks the keyboard focus change and gives serverSaveButton Tab focus. That opening is a copy of the serverDialog shot in the login shots file. If the two drift apart, the keyboard variant stops showing the same dialog.

I am moving loginCredentialWait, its Arabic variant and serverDialogKeyboard into the login shots file, next to serverDialog. There, serverDialogKeyboard can just call serverDialog(ctx) and add the focus steps, instead of inlining the setup again. The credential-wait shots move unchanged. They still set isSubmitLoading and isWaitingForCredentials on the LoginController found in the registry, then call notify.

The login shots file needs the LoginController header and QApplication. The focus file drops the includes it no longer uses and trims its header comment so it no longer mentions the credential wait. The shot names stay the same, so the output images should not change. Still, I should check that serverDialog sets the same tenant slug the removed copy set, or the keyboard shot could change quietly.